Opening a large plain text log spends a long time in the first pass, which counts the records that will be kept and finds the header line. It reads the whole file byte by byte on one thread, even though the file sits on disk and could be read in two places at once. On large files, when the rules allow, the count should be taken in two halves at the same time. The kept count, the end position, the "read to the end" flag and the header line must stay exactly what a single pass gives.

Today `TQelFromText::OpenSource` builds a `TRecordStream` over the input and offers each record to a `TRecordKeeper` until the keeper is done or `Next` returns false. From that one loop it takes `rowCount_` (the kept count, capped at INT32_MAX), `countedBytes_` (the stream position less the start offset) and `countedToTheEnd_`. The stream is then passed on to `StartReading`, already at that position. Everything happens on one thread, so a big file costs one full read before anything can be shown.

My plan is to move this pass into a free function, `CountRecords`, which returns the kept count, the position and the to-the-end flag together, and to give `TByteInput` two optional hooks. `ShareFrom(offset)` returns a second, independent reader over the same bytes. `KnownSize()` returns the size where it is known without reading. For a plain file, `ShareFrom` can be a pread-based part that leaves the file's own position alone. For gzip it works only when the data is passed through unchanged; streams and pipes return nullptr and fall back to one pass. I considered splitting into more than two parts, but two keeps the joining rule simple.

The difficult part is correctness at the seam. The second half starts just after the first separator past the middle, but that separator may sit inside a quoted stretch, and an open quote can run on for a long way. So the second half's count is accepted only if the first half's records end exactly at that byte. Otherwise the first half simply counts on to the end. The second half also counts without knowing the record numbers before it. That is only valid when nothing past the middle depends on numbering, that is, when `RowFirst`, `RowFieldNames` and `RowLast` are all satisfied within the first half and only blank records can still be dropped. For this the keeper needs a `Numbered()` accessor. Inputs smaller than `halvesFrom`, which defaults to 16 MiB, use one pass.

One side effect needs handling in `OpenSource`. After a count in halves the stream is left where the first half stopped, not at the result position. If the two differ, I drop the counter so that reading starts from the beginning rather than from the middle.

The test has to check exactly the equivalence promise. For each file I count once with halves turned off (`halvesFrom` at its maximum) and once with `halvesFrom` of 1, and compare Kept, Position, ToTheEnd and the header line. The generated text covers four layouts: newline, CRLF, a two-byte "||" separator, and one with no qualifier. It mixes word lines, blank records, quoted stretches that contain a separator, quotes left open, and sometimes a trailing \x1a end mark. The rules are randomised too: SkipEmptyRow, RowFieldNames and RowFirst, sometimes pushed near the end of the file so that halves cannot apply, and sometimes a RowLast. Chunk sizes of 7 and 4096 exercise records that straddle buffer boundaries.

I also want the test to show that halves actually happen, not just that the fallback works. I treat a stream position different from the result's position as a sign that the halves met. The one-pass run must never show that, and across all cases more than half should meet. Files go into a directory from mkdtemp, which is removed at the end.